Building long outline row lists costs too much memory per row. Each child control ends up carrying its own style-sheet rule caches, even though it draws itself and takes nothing from the application's style sheet. Per-row memory should drop, and the outline benchmark should still show that every row gets painted.

Today, every native child window is polished under the application's style sheet, which exists for the tooltips' look. That gives each control its own rule caches, kilobytes per control. Across a long outline that adds up, and BM_BuildOutlineRows reports it as KiB_per_row. Child windows draw themselves, so the polish buys nothing. I mean to answer the Polish event in NativeWidget::event for anything whose kind is not WindowKind::Form by marking the widget polished and returning. Forms are left alone. An edit box's inner editor is its own widget and is still polished as usual. Swapping the style sheet or styling per row would not help, because the tooltips still need it.

The risk is that skipping polish quietly breaks drawing. So the benchmark should count, in each iteration before teardown, how many OutlineValueBoxes have a backing buffer per plat::HasBuffer. It should report that count as painted_rows next to KiB_per_row. A working run should show painted_rows equal to rows while KiB_per_row drops. Other child kinds probably deserve a look too, to make sure none of them reads anything from a style.